The process-wide state header and its source hold things that only one folder uses: the print dialog description, the print document info, the font dialog, the window behind ours, and several open dialogs. Every folder depends on them even though only printing or the shell needs them. Each piece of state should live with the folder that writes it, so the shared state is only what every folder truly reads.

Right now the print dialog and the print document info are built in the shared program state source and declared there. The main window's OnCreate then sets gPrintDialog.hwndOwner along with the owners of the other dialogs. That means the shell has to know about the print dialog, and the shared header grows with every dialog. I am moving StartPrintDialog and StartDocInfo into the print source, together with the definitions of gPrintDialog and gPrintDocInfo. The setup values stay the same: PD_RETURNDC, print-to-file hidden, no page numbers, no selection, one copy, and the document name "Scrivelander". The declarations probably belong in output/output_globals.h, so I include it here, and I need string.h for memset.

The owner can't be set where the struct is defined, because gMainWindow doesn't exist yet during static initialisation. So ChoosePrinter assigns gPrintDialog.hwndOwner = gMainWindow just before it calls PrintDlgA. That removes the shell's reference entirely and picks up the current window each time. Since the object is still a file-scope initialiser, I need to check that nothing reads gPrintDialog during another translation unit's static initialisation. A test should pin down the dialog's flags, nCopies and lStructSize, and the DOCINFOA size (20 bytes on the 32-bit layout).